For each request with p > 2, `Parallel_messen` walks every step edge from the start of the ramp up to the first edge of the ramp down just to find the largest gap near the request. With long ramps this per-request scan slows the measurement. It should skip straight to the relevant edges and return the same `luecke`.

Today the loop runs k from 1 to n − R. It throws away every edge earlier than one `Schrittperiode_ns` before `anfrage`, and over the rest it takes the largest gap to the previous edge, measured in periods. The cost is linear in the number of edges for every request counted in `ueber_zwei`, even though only a short tail near the request matters. The edge timestamps in `flanken` are probably ascending, since they come from a ramp, but I should still confirm that. If they are, `std::lower_bound` over `flanken.begin() + 1` up to `begin() + (n − R)` finds the first relevant edge in logarithmic time. I then iterate up to and including that end edge, which keeps the inclusive bound of the old loop. Starting the search at index 1 makes `*(flanke − 1)` always valid, as `j − 1` was before.

One edge case differs slightly. `lower_bound` searches a half-open range, so if every edge in it lies before the threshold it returns the end position, and that edge is still examined. The old loop would have skipped it if it too lay before the threshold. I need to check whether that case can occur. A test should compare the old and new `luecke` on random ramps, including a request placed after all the counted edges, and should cover `ueber_zwei_spaet` and `laengste_luecke`.